Several output-folder and interrupt tests skip themselves when the build lacks the test-only write steps and stop points. A run against a build without those seams then reports them as skipped rather than failing. That hides lost coverage of the most delicate cases: links swapped in mid-run, signals during a write, and leftover temporary files. These tests only make sense with the seams present, so they should always run and fail loudly if the seams are missing. The program's platform header should also stop exposing a build flag whose only job is to let them quietly step aside.

Right now the platform header declares `writeStepForTesting` and `stopPointForTesting` under `RODODIRU_TEST_SEAMS`, with empty inline versions otherwise. Next to them sits a `WRITE_STEPS_FOR_TESTING` constant, true or false to match. Several tests open with a guard that calls `GTEST_SKIP` when that constant is false. In the output-folders tests these are the folder-swapped-for-a-link cases, the folder-one-sprite-lets-go case, the folder-at-an-output's-name case, the link-below-a-prefix-folder case and the SIGKILL temporary-file case. The interrupt tests also guard their signal-at-any-moment and interrupt-at-the-first-frame cases. Each skip message names the write steps, stop points or named points the test needs.

The trouble is what a skip means. These tests drive a child process to a given step or named point, using things like `STOP_AT` through `ChildProcess`, and then act on the files. Without the seams the child never stops, so the test cannot do its job. A skip turns that into a green-looking run, and nobody notices that the link-swap and signal cases went unchecked. I would rather these tests fail than vanish. The guard also reads a constant compiled into the test binary, not into the program the child runs. So it does not really tell whether the child has the seams, and it is a weak check anyway.

I could keep the constant and turn each skip into an assertion failure. That still leaves a flag in the program's header that exists only to serve tests, and I would be spreading the same check over eight places. The plainer route is to delete the guards and the constant on both branches of the `#ifdef`. Then any test that needs the seams simply uses them. If they are absent, the stop never happens and the test fails on its own expectations.

Once the constant is gone, the interrupt tests probably no longer need `platform/Process.h`, since the guard was likely their only use of it. I will drop that include there. The output-folders file still uses `ziredoro::platform` in the sprite case through its `namespace p` alias, so its includes need a look before I touch them. I also need to search the project for any other reader of `WRITE_STEPS_FOR_TESTING`, because removing it breaks every remaining use. I should also confirm that the test targets are always built with `RODODIRU_TEST_SEAMS`, or these tests will now fail in whatever configuration used to skip them.

No new test is needed. The point is that the existing tests hold without an escape hatch. In the seam build they should pass exactly as before, and in a build without seams they should fail rather than report skipped. The test bodies, with their cases, the `TempDir` setup and the `ChildProcess` runs, stay untouched. Only the opening skip line goes from each.